The bus search adds every station that answers as the one device type picked before the search, even when the bus carries drives of several types. The search should recognise each station's type from the drive itself and add it as that type, so mixed buses get set up correctly.

Today a DeviceDatabase holds the alarm words, monitor params, state words, parameters and the station address, but nothing that says how to recognise a drive of that type on the bus. The search can only read the first state word, and any drive answers that. So the type chosen in the window is applied to every station found. The fix is to carry, per database, a register address and the code a drive of that type returns there. I want it to come from an Identification table. Older databases lack that table, so the field has to be optional rather than defaulting to zeros, because a zero register and zero value could look like a real identity.

The loader fills this in only when the table exists, has a row, and both numbers fit in 0..0xFFFF. The bus search window asks each type for its identity, and the simulated Drive answers its code at that register. Tests should pin down several cases. A database without the table leaves identity empty. Out-of-range values are rejected. A station whose code matches exactly one type is assigned that type. When no type fits, or more than one does, the station is added as the chosen type only if the user agrees.